When a settings write goes to the relay, the journal records nothing about what the write actually changed. It also misses it when the relay read back holds values other than the ones written, and it has no fixed way to say how the write ended. Anyone auditing a relay later cannot see which rows moved, from what value to what value, or whether the relay clamped something. Each settings write should be journaled with the rows it changes in readable units, the rows the relay holds otherwise after the write, and an outcome of done, unknown, refused or failed.

The journal text helpers already build detail lines for other events. ClockDetails, for example, formats relay and PC time and their offset, and there are backup builders for identification, calibration and firmware upload. Settings writes have no equivalent. Two SettingsWords arrays and a FirmwareFeatures value are enough to describe a write, because the settings table gives the named parameters (SettingsParameters), tells whether a parameter differs between two word sets (ParameterDiffers), and renders a value the way the page shows it (ParameterText, which depends on firmware). Some words are carried through without being a named row (kCarriedWords). They still have to be journaled, so those get their own "slovo N" lines with hex values from HexWord.

I will write two builders that share one shape. The change lines come out as "row: name old -> new", followed by carried words as hex. Read-back mismatches come out as "held: name value", meaning the value the relay actually holds. I compare per parameter rather than per word because one word can pack several rows. Word 0 holds both tUu1 and tUu2, so a change to one field should name only that row. Iterating SettingsParameters keeps the page's order. If nothing differs, the result is empty, which lets the caller skip the section. The header needs to include firmware_features.h and outcome.h, and this file needs settings_table.h.

For the outcome, Ok and Differs both map to Done, because Differs means the relay accepted the write and may have clamped a value, and the held lines already show that. Unknown maps to Unknown, Refused maps to Refused, and everything else maps to Failed. The test should pin the exact line text for a packed-word change, a scaled voltage row and a carried word, the empty result for identical words, the held lines, and each outcome mapping.